On machines with no usable graphics device, such as virtual machines, remote desktops, or boxes where the user cannot open a render node, the program's windows and web pages run through OpenGL that the processor only emulates. Every redraw, however small, then recomposes the whole window with its pages, so typing and scrolling feel sluggish and the CPU stays busy. Such machines should draw directly on the processor, so that a redraw touches only what changed. A drawing back end the user picked explicitly must still be respected, and screenless platforms such as offscreen or minimal, used for tests, should keep the engine's default.

PrepareWebEngine currently registers the generated scheme and prepares the engine's environment, but it never chooses a graphics API. Qt Quick therefore defaults to OpenGL. Without a render node or the proprietary driver's device, that OpenGL is emulated in software, so every redraw composes the full window with its pages. I want to ask for QSGRendererInterface::Software in exactly that case. The call has to go in PrepareWebEngine, because QQuickWindow::setGraphicsApi only takes effect before any window exists.

I am splitting the work in two. ReadGraphicsFacts gathers the environment into a plain struct: QT_QPA_PLATFORM; the first non-empty value among QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND; LIBGL_ALWAYS_SOFTWARE, treated as set unless it is empty, "0" or "false"; and whether /dev/nvidia0 or any /dev/dri/renderD* node passes access() for both reading and writing. DrawInSoftware is a pure decision over that struct, so a data-driven test can cover it without touching the real machine. I check whether the user can actually open a device, not merely whether one exists, because a node the user cannot open is no better than having none.

Several edge cases shape the decision. Any explicit back end choice returns false, so the user's choice stands. The platform value can carry arguments after a colon, as in "xcb:nograb", so I compare only the part before the first colon. Offscreen and minimal keep the default even when LIBGL_ALWAYS_SOFTWARE is set. Otherwise, software OpenGL or a missing device means drawing in software. The tests should pin down each of these rows: no device, a device present, software OpenGL with a device, xcb with arguments, a chosen back end on wayland, offscreen, and minimal. The header needs the struct and both declarations, and the comment on PrepareWebEngine should mention the new choice.